The batch programs read every BMP whole into memory before processing it. For files of many megabytes, that costs memory the size of the file, plus the time it takes to obtain fresh memory. Large files should have their pixel rows read only as each band of the image needs them. The results must not change: top-down files, files with long headers and files with gaps before their pixels must still give the same output as their plain twins.

Today the test only checks a 5×3 image. It compares the result of a plain file with that of a top-down V5 file that has a gap before its pixels and trailing bytes. Images that small are still read whole, so the test never reaches the new path. There, a file of more than 3 MiB keeps only its headers in memory. Its rows come from the open file band by band, and for a top-down file they come from the other end of the file. That reversed order is where a band could find the wrong rows.

I'm adding a 1030×1100 pattern image, which is over 3 MiB at 24 bits. I encode it both plainly and with the same V5 layout, and require the two results to match byte for byte. A pattern image rather than a flat fill means a misplaced row would actually show up. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of bytes. I also check the result's size: a 54-byte header plus rows of 3·width·scale bytes rounded up to a multiple of four, times height·scale. This catches a truncated or padded result that might still compare equal across the two layouts. Cuts made while the file is read, and band boundaries at small sizes, are covered in the fault and pipeline tests.